The test sources don't follow the project's formatting style. Long string literals, loop initializers and trailing comments are aligned or wrapped by hand and drift from what the formatter produces. I want the tests brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

In the program test that checks a codeplug, kTransmitOutside is a format string split over two adjacent literals. The second literal is indented by hand to sit under the first, after the `=`. The formatter wraps it differently: the initializer starts on its own line after `=`, and both literal pieces get a plain continuation indent. I only move the line break and the indentation. The concatenated text stays the same, so the snprintf output that the test compares against is unchanged. The `%s` placeholder and the trailing newline stay exactly where they are.

The neighbouring CSV tests have the same kind of drift. There are hand-aligned trailing comments, a tuple list wrapped to line up under its opening brace, and a BOM literal glued to the header literal on one line. I reformat those the same way, keeping every literal's bytes intact. This is whitespace only, so the existing assertions must still pass unchanged, and no new test is needed.